Parsing links from a large local file with ravlet-cli currently copies the page several times over before the scan. The whole file is read into memory, cleaned, and then scanned into separate link strings. On big files this costs memory and time. Reading a local file should avoid those extra copies.

Right now PreparePageText takes a const std::string&, so any caller has to own a std::string first. For a local file in the CLI that means ReadPage loads the whole file into page, and ParsePage then prepares it in place. Then ScanLinks consumes the text into a vector of strings. I want the CLI to memory-map the file and clean it straight into a fresh block. That way the raw file bytes are never copied. So PreparePageText should take a std::string_view and promise only to read it. Once the CLI holds text that is already prepared, it also needs an entry that skips the preparation step, which is ParsePreparedPage.

ParsePage itself becomes a thin wrapper: it calls PreparePageTextInPlace and then forwards to ParsePreparedPage. That keeps the source view and the scan in one place. Existing callers of PreparePageText that pass a std::string still compile through the view conversion.

A test should check that PreparePageText on a view gives the same bytes as the in-place version, including lone CR and LF becoming pairs. It should also check that ParsePage and ParsePreparedPage on the same already-prepared text return the same list.